A publisher catching up keeps its read connection to the sample database open between full batches. If the broker goes away in the middle of that, nothing reads again, so the connection stays open. A station ending meanwhile then cannot remove its WAL. Whenever the publisher is waiting for the broker, it should hold nothing open.

Today the sample stream's next() reads in one transaction on a read-only connection. It closes that connection afterwards unless the batch was full, because a full batch means another read follows at once. That assumption breaks when the broker disappears right after a full batch. Publisher::rewind() clears pending and inFlight and waits, but no next() comes to close the connection, so the WAL stays held. Closing after every batch would also fix it, but then a catching-up publisher reopens the database for each batch. An idle timer adds machinery.

I'd rather tell the stream when no read is coming. So the stream interface gets a virtual release() that does nothing by default, so other streams are unaffected. The sample stream overrides it to call close(). rewind() calls it for each stream before clearing state. release() may run on an already closed connection, so I still need to check that close() tolerates that.

For the test, a helper opens and closes the database and reports whether the -wal file is gone afterwards. A writer-side close() lets the test act as an ending station. The test should pin down two things. First, that a caught-up publisher lets the WAL vanish while it is still running. Second, ideally, the same after the broker drops mid-catch-up.